Several sources have drifted from the project's formatting style. Includes within a block are not in alphabetical order; in some files a main header or test-support header sits above the system headers. Many statements and string concatenations run past the line-length limit, and a switch in the run-outcome code indents its cases differently from the rest. The sources should match the formatter's output, with no change in behaviour or message text, so that reviews show only real changes.

In the shred command, "volumes/CopyOnWrite.h" comes before "platform/Paths.h". The refusal message for paths ending in '.' or '..', the "/Network" check in runShred, and the copy-on-write warning line are each written as one over-long line. The same kind of drift shows up elsewhere. The front end includes csignal before cerrno, and its dispatch and write-error lines are long. The RunDriver and CopyOnWrite tests put a project header above gtest. The heading() switch keeps some cases on a single line, and its cases are not indented under the switch. Nothing here is a bug. The code was probably written or edited without the formatter and never reformatted.

I would rather run the formatter over every affected file than rewrap a few lines by hand. That makes the result match the configuration exactly, and a later run finds nothing left to change. The points to check are that reordering includes cannot break a header that quietly depends on something included before it, and that wrapping long concatenations and adjacent string literals leaves every message byte-for-byte the same. That includes the double spaces after full stops that the alert tests look for. No logic changes, so no new test is needed. The existing tests for the refusals, copy-on-write warnings and run outcomes should still pass unchanged. A format check, probably in the build, should then report a clean tree.